In the pipeline chart, a bar's figures (month, value, order count) appear when the pointer first moves onto the bar. If the pointer then rests there, the text does not reliably stay. Resting the pointer on a bar should keep showing that bar's figures, and resting off the bars should show nothing.

Right now the QBarSeries::hovered handler calls QToolTip::showText with barToolTip(index) when the pointer enters a bar and hideText when it leaves. That covers the moment of entry only. When the pointer rests, Qt sends a ToolTip help event to the view, and the scene answers it from the tooltip of the item under the pointer. The chart has no tooltip of its own, so the scene probably finds nothing and hides ours. I want the chart itself to carry the text of the bar under the pointer. So the handler calls chart->setToolTip with barToolTip(index) on enter and with an empty string on leave. It still calls showText, now with the chart's text, so the tip appears at once on entry. The connection context becomes chart so the handler is tied to the chart it changes.

A test should move the pointer onto a bar, send it a rest (a QHelpEvent), and check that the event is accepted and the tooltip text is right. It should try different heights on the same bar and two different months, including the current month with its "(this month)" label. A spot in the plot above the bars should give nothing.